A device that is dropped from the list while it is being updated has no test for the case where its transport lists it again before the update ends. The risk is that, once the update stops, that device is read twice or shows up twice among the bootloader devices. The wanted outcome is that such a device gets exactly one new report, in the same burst as any other device that arrived meanwhile, and is listed once among bootloader devices. This matters because duplicates would confuse the device list and any second update started from it.

The droppedDeviceReadAgain test covers a device whose programming is never acknowledged. During each update it is absent from getAvailableDevices for Bootloader. While it is dropped, a second device is plugged in and held back, so that by the time the second device is listed, whatever the transport said about the first has been heard. The test then stops the update and waits for the late device's report. Today the data column is a bool with two rows. If the device was unplugged, it must get no new report and a start on it must give Start::NoSuchDevice. If it stayed plugged, it gets exactly one more report, with deviceType Bootloader.

What is missing is the third thing the transport can do meanwhile, which is to list the dropped device again. The updater must not treat that as a fresh arrival that adds a second entry or a second read. A bool cannot hold three cases, so I am turning the column into a QString called meanwhile with the values "nothing", "unplugged" and "announced again". I keep a local unplugged flag derived from it, so the existing early-return branch stays as it is. The new case sits next to the unplug call, on the fake machine before the late device is plugged. It probably needs a method on the machine that re-announces a device without unplugging it. If the rig lacks one, it has to be added there.

For both non-unplugged cases, the test should still require exactly rows + 1 reports for the updated device, with the last one a Bootloader. It should also require that the Bootloader list equals a one-element list holding just the updated device. Comparing the whole list catches a duplicate entry, which a contains check would miss. The stronger check applies to the "nothing" row too, and it should hold there as well.

The loop unplugs the late device at the end of each round that does not return early, so rounds stay independent. I am also rewording the comments so they say the two devices are read and reported in one burst, and that what the transport said earlier was heard before the late device is listed.